The recorder tests are long and repetitive. Each test assembles its own frame list, reads the video back through a separate helper, and checks frame count, size and per-frame levels by hand. The codec test uses its own try/catch. When a frame fails to come out, the write helper bails out quietly while the test keeps going and may index frames that never arrived. I want the file shortened in the same way as the other test files, with failures reported clearly instead of cascading. The colour and grey cases can share one test, and the same properties must stay pinned down.

Right now the file has a `ReadBack` struct and a `readVideo` helper that opens the file with `CAP_FFMPEG` and collects the count, the last frame size and the means. A `record` helper writes a list of prepared frames through the recorder and then compares what `FrameCapture` received. Each test builds its `cv::Mat` list inline and makes its own `EXPECT_NEAR` calls per mean. The codec test catches `XEVException` and rebuilds the expected message. The other test files are moving to `using namespace XEVTest`, `messageOf` and shorter helpers, and this one still reads the old way.

There is a real weakness under the verbosity. `record` is a void helper with `ASSERT_TRUE(behind.waitForFrames(i + 1))` inside the write loop. A failure there only returns from the helper, and the calling test carries on into `readVideo` and its own checks. Inside the helper, the comparison loop runs over `frames.size()` instead of over what actually arrived, and only the early return of the `ASSERT_TRUE` keeps a short capture from calling `behind.frame(i)` for frames that never came. I want the write loop to record the failure with `EXPECT_TRUE` and stop once `testing::Test::HasFailure()` is true. The comparison should run after the guard is released, only over `behind.count()`, using `frames.at(i)` so a mismatch in counts cannot read out of bounds.

I will fold the read-back into `record`. It will take the path, the Mat type, the size and a list of levels, build the uniform frames itself, and return the means read back. It will also check `frame.size()` against the expected size for every frame, not just the last one. Returning the means lets each test compare with gmock's `Pointwise(DoubleNear(6.0), levels)`, which checks the count and every level in one assertion. This replaces the separate `EXPECT_EQ(video.frames, …)` and per-index `EXPECT_NEAR` calls, and it reports the whole vector on failure.

For the mixed test, the frames that do not fit are a colour frame at the sensor size 640×512 and a grey frame at the cropped size. Both sit between the two recorded frames. I will pass them as an optional `misfits` list that `record` inserts after the first generated frame. They still have to come out behind the recorder unchanged, which the capture comparison already covers. The video must hold only the levels 60 and 150. The old `ASSERT_EQ(video.frames, 2)` guarded the index access, and `Pointwise` needs no such guard.

Merging the colour and grey tests means both recorders live in one test, and the grey run now uses the same eight levels as the colour run instead of its own descending five. One consequence is that `HasFailure()` is test-wide. If the colour run fails, the grey loop writes nothing and its comparison fails on the count. That is noisy but still points at the first failure. The codec test becomes a loop over `std::string` codecs comparing `messageOf` of constructing the recorder against the expected message, so `XEVException.h` is no longer needed. Paths come from the temp directory's `file` helper.

Beyond this file, the tests now include `gmock/gmock.h`, so the test target probably needs to link gmock; that still needs a look. The tests should keep pinning down several things. The codec message must match for "", "FMP" and "FMP42". The default-codec colour video and the MJPG grey video must each hold every written frame at 636×508 and 320×256 respectively, within 6 grey levels. Misfit frames must pass through but not be recorded. The unopenable-file error message must stay exactly as it is.